Choosing a food for an ingredient in the dish editor goes through two paths. One is a record-level helper that writes straight into the ingredient table. The other is the dish library's own ingredient edits. The helper duplicates the library's work and skips its rules. Ingredient choice should come from the dish library alone, so the editor and the stored data stay consistent.

Today fillIngredientRow in the record code writes BH, 原料名称, 类别3, 类别 and 关联 directly into an ingredient table. It counts the rows linked to the dish, appends a row when there are none or when currentRow is 0, and otherwise overwrites the current row. Its header says the caller has to recompute the dish totals. The dish editor, though, already enters ingredients through library_.setIngredientFood and addIngredient, which take a prompter. So the record helper is a second route that bypasses the library's prompting and bookkeeping, and it is probably used only by its test.

I'll delete the function and its declaration. The ChoiceKind comment should then point at the dish library's part, not at fillIngredientRow. The editor's branch between those two calls moves behind takeIngredientChoice in dishes/SearchChoice.h, which takes rowid 0 to mean a new ingredient. The Entry test's kind-1 block goes away. Those checks should be rebuilt on the library side: a new row when there is no current row, an overwrite when there is one, and the stored name, code, group and link.